Splitting a query into statements, and spotting the single table a Recordset source names, ignores how the connected server quotes and comments. On PostgreSQL, dollar-quoted bodies, E'' escape strings and nested comments can hide semicolons or quotes. Backtick-quoted names on other servers raise the same problem. When that happens a valid one-statement query is rejected or its table is misread. Recordset parsing should follow the connected server's quoting and comment rules.

Right now singleStatement hands the text to sqltext::splitStatements with no knowledge of the server. Recordset::Open uses sqltext::singleTableOf and unquotedName the same way. So one fixed idea of quoting decides where statements end and what a bare table name is. A PostgreSQL function body in $$…$$ containing ';' probably counts as several statements, and StreamedRowSet then throws "holds N statements". The ODBC side is getting IdentifierRules to build a SqlDialect from the identifier quote character and the DBMS name, and it now rewrites brackets through a shared tokenizer. The Recordset parsing should use that same dialect, read from the connection's provider through provider.sqlDialect(). I don't want a second local guess about the server here.

In StreamedRowSet I have to fetch the provider before calling singleStatement, so the two lines swap places. In Open, the else-if turns into a plain else block, because the dialect has to be bound before the optional name. The table-source branch stays as it is. The sqltext functions need a dialect parameter too, and other callers of them need a check. Tests should pin three things: a $$ body with semicolons counts as one statement under a PostgreSQL dialect, a backtick-quoted single table is found and unquoted correctly, and plain SQL behaves as before under the default dialect.